The page record's field offsets and the "system default" colour value are defined more than once. The rich-text code keeps private copies that can silently drift from the shared layout definitions. Every module should read page records through one authoritative description of the record layout.

The rich-text file declares its own kPageTextColour and kBannerTextColour offsets (8 and 36) and its own kNoColour at file scope. default_colour uses them to pick a control's default text colour from the page record, depending on whether the parent is state.page_window or state.banner. The layout header already has a PageRecordOffset enum with kPageTextColour and kPageBannerTextColour, plus its own kNoColour. That means duplicate constants, and possibly redefinition clashes wherever both are visible.

I'm moving the page and control record offsets and kNoColour into package_format.h, which the layout and wizard headers now include. That makes the local copies here redundant, so I drop them and switch the banner case to kPageBannerTextColour. Keeping a locally named alias would only reintroduce the drift. The values don't change: text colour is still at 8, banner text at 36, and the fallback is 0xFFFFFFFF. A test should still pin down that page and banner controls get their respective colours, and that a missing record or parent yields kNoColour. This file probably reaches package_format.h through one of those headers, and I need to check that its includes actually bring it in.